When the archive is open in the window and brimlet-cli (or a second window) saves the same archive, the window's next command writes its own stale directory over the other program's. Entries the other program added or changed silently disappear. Two CLI commands started at once on one archive can lose entries in the same way. I want writers on one archive to take turns. A command issued on an archive that someone else has changed since it was opened should be refused with a clear message and write nothing. Opening the archive again should then show both sets of changes.

Today `Archive::openimg` reads the directory into `table_`, and every later command works from that copy. `addEntries`, `replaceEntry`, `deleteEntry` and `renameEntry` build a draft and commit it, and `saveDirectory` then writes the whole table back with `writeWholeFile`. Nothing looks at the disk between the open and the write, so whatever another process wrote in the meantime is replaced. Nothing orders two processes either. Each CLI run does its own read, modify and write, so concurrent adds can both start from the same directory, and one of them wins.

Two things are needed. The first is mutual exclusion, so a read-modify-write is never interleaved with another. I'll take an archive lock keyed on the directory path in `openimg` and in each command. The CLI's `run` holds it around opening and running the command, so its read and write sit inside one lock. The second is staleness detection for the long-lived window object, because a lock cannot help when the other program ran between two of the window's commands. For that I'll add `checkUnchanged`. It reopens the directory read-only. If the entry count implied by `size / kEntrySize` matches `table_.count()`, it compares the on-disk bytes with `table_.image()`. On a mismatch it throws `Failure` with the "changed by another program… open it again" message. A size or mtime check would be cheaper, but a rename keeps the size and mtime granularity can miss quick saves. The directory is at most 2 MiB, which is small next to the write that follows. Silently reloading would be wrong, because the indices the user acted on could now name different entries. That is also why `exportEntry` is checked, even though it writes no directory.

Some details matter. The check must run after the lock is taken, or the window could pass it just before another writer commits. `checkIndex` and `checkNameFits` can stay before the lock, since they only look at memory. An empty table skips the read entirely. Because the CLI takes the lock and then `openimg` and the command take it again, the lock has to tolerate nested acquisition within one process without deadlocking or dropping early. I still need to confirm that in the lock's implementation. In the file layer, I want an unreadable directory refused outright, and a read-only target not replaced through the temporary-file path.

The tests need to pin down several behaviours. After a CLI `add`, each window command (rename, delete, add, replace, export) fails with the exact message, and it leaves the directory and data bytes untouched and creates no export file. After reopening, a write succeeds and both entries show. A held lock keeps a CLI `add` waiting until it is released. Eight concurrent CLI adds all survive with the right data. To support this, the test's `runCli` helper moves into a shared runner that can also start a CLI process and wait for it.